The base control classes are tangled up with the top of the hierarchy. Control and WinControl include Form, Menu and Application and call into them directly. They find the form by dynamic_cast, dispatch popup-menu commands from every window, and write each other's private fields through friendship. This makes the base layer hard to reason about, hard to test without a form, and fragile whenever Form changes. Each paint also allocates a fresh off-screen buffer. Please make the base controls independent of forms and menus. Focus, destruction, capture and menu behaviour should stay as users see it today.

Today WinControl reaches into Form for several jobs. On WM_SETFOCUS it calls ParentForm()->SetFocusedControl and fires OnEnter, and on WM_KILLFOCUS it fires OnExit. SetFocus asks the form whether it is active. CanFocus walks up to the form. WM_COMMAND with a zero lParam goes to PopupMenu::DispatchCommand. Control's destructor tells Application and the parent form directly, and clears the parent's mouseCapture_ by hand. WinControl also writes left_, top_, visible_, enabled_ and text_ as a friend. Every arrow points upward into higher layers, and ParentForm depends on a dynamic_cast walk.

I want the dependency to go through virtual calls on Control that each control forwards to its parent by default. There would be one call for a child being destroyed, one for a control taking focus, one asking whether focus should be deferred, and one for a left press starting. Form overrides these. It clears focused_ and notifies Application when a child dies. It records the focused control, defers focus while not active_, and sends cancel mode before passing the press on. Because Form has no parent to forward to, its own destructor must now tell Application about itself. ParentForm becomes a virtual that Form presumably answers with itself. AsWinControl replaces the IsWindowed-plus-static_cast pairs, and IsWindowed becomes a plain wrapper around it. Control gains protected StoreBounds, SetEnabledFlag and StoreText, so WinControl no longer needs friendship to write state. I prefer this to keeping friendship and moving the includes around, because the goal is that Control.cpp and WinControl.cpp compile without Form.h at all.

Mouse capture moves from the parent's mouseCapture_ pointer to a flag on the child, HoldsParentCapture. RouteMouseToChild asks CapturedChild only while the window really holds the capture, and falls back to ControlAtPos otherwise. The flag then dies with the child, so the destructor no longer has to clear anything on the parent. WM_CAPTURECHANGED and DestroyHandle call CaptureLost on every child, and WM_CAPTURECHANGED also calls it on the window itself. CaptureLost clears both the flag and clicked_, so a press interrupted by a lost capture never turns into a click.

The paint path keeps a buffer member instead of building a MemoryCanvas per WM_PAINT. It receives the client size and the update rect, and PaintTo still draws only that rect. The old early return on an empty rect goes away, so the buffer's Paint has to handle an empty or degenerate rect itself; I need to confirm that. DestroyHandle resets the buffer so nothing tied to the old window survives a handle recreation.

Some behaviour leaves this file and has to land elsewhere. OnEnter and OnExit no longer fire from WinControl's WndProc, and I must check where they are raised now, probably in the form's focus tracking, so handlers still run. WM_COMMAND dispatch also disappears here. Form now creates popup menus with command ids starting at 0x7000, well clear of 0xF000, so the form's window procedure probably needs to route those commands; that needs a look. CanFocus now walks until a control has no parent, which relies on forms always sitting at the top of their chains. A form nested inside another control would break that assumption.

Tests should pin down several things. Destroying the focused child clears the form's focused control. SetFocus on a control in an inactive form is deferred and applied on activation. A windowless button keeps receiving mouse messages through a drag outside its bounds, and produces no click once the capture is stolen. Repainting works after a handle is destroyed and recreated. A chosen popup-menu entry still reaches its handler.